The obabel path a user sets in the preferences goes into the command unquoted. A folder name containing a space, ampersand or quote therefore breaks the run or runs the wrong thing. The obabel path should head the command as one word, exactly like sibling tools, while a leading ~/ still expands to the home folder.

Right now runTool passes pane.obabelPath straight in as the command head. Only a sibling program found by obtoolPath gets turned into one word, through programWord. A test even pins down that a blank in the stored path splits it, so "my prog -V" runs "my" with the arguments "prog" and "-V". The fix is to pass the obabel path through programWord as well. programWord keeps a leading "~/" bare so bash still expands it, and shellWord quotes the rest. Because it now serves any program path, not just obtoolPath's result, I'm moving it next to shellWord in the shell-quote code, and the tool-path source no longer needs that include.

The programWord test moves with it into the shell-quote tests, unchanged. Plain paths and ~/ paths stay as typed. A path with & and $( ) becomes a single quoted word. An apostrophe after ~/ is escaped as '\''. The old test that expected the blank to split the path no longer holds, so it goes.